In a packed page, the length recorded for each section's text can disagree with the bytes actually written for that text. When they differ, a section shown from a large report can lose its tail or run into the next section's text. Each section shown from a packed page should end exactly where its own text ends.

Right now `page_text_length` works out each section's length up front, before any text is written. For a packed page it runs `append_packed_text` on pieces that are not clean UTF-8. For clean pieces it only takes the byte count minus carriage returns. That is a second model of what the packer does, and it can drift from what `append_packed_text` really emits for clean pieces too. The offsets in the data then point at the wrong bytes. I would rather not make the estimate cleverer. `write_texts` already writes every piece, so it can measure how much `p.out` grows per section and report those byte counts.

The plain path still needs its UTF-16 count, so it becomes a separate function that returns one length per section. `write_data` then takes the lengths as a parameter. The caller of a packed page probably has to write the texts before the data, or at least gather the lengths first, and I need to check that ordering. The test should confirm that the shown text of a large section ends with the last 16 characters of `section_text`, not just that its start and middle look right.